The small test-game generator can't place hand-written events on a map; every map gets only generated filler events. It also can't enlarge the normal-variable table past its default size. Tests of map-event scripting need both: chosen events on the first map, and a chosen number of normal variables.

Right now mapFile fills each map with eventsPerMap generated events, each with a script of commandsPerList commands. databases() resizes only the sound types and sets the start position in type 7. Nothing lets a test give its own MapEvent list or change how many entries system type 14 (normal variables) has. I'll add a firstMapEvents vector and a normalVariables count to SmallGameOptions. When m is 0 and the vector isn't empty, the events list is replaced after the generated ones are built. I replace it rather than append so a test controls event ids exactly. When normalVariables is above 0, type 14 is resized by copying its first entry. Zero keeps the writer's default, so existing callers see no change.

One edge case: resize can also shrink the table. Tests should check that map 0 holds exactly the given events and other maps stay generated, and that type 14 has the requested entry count.